Each fuzz and bench harness creates its own scratch directory under the system temp folder, each in its own way. The xlsx fuzzer never removes its directory. The seal bench writes its log straight into temp. Scratch space should be handled one consistent way, with reliable cleanup.

Today the dbf fuzzer defines its own WorkDir struct. A function-local static creates a temp directory named with a "noravik-fuzz-dbf-" prefix and the pid, then removes it in the destructor. That is why it includes unistd.h for getpid. The xlsx fuzzer builds a similar path in a lambda, returns it as a std::string, and never deletes the directory. The dbf bench repeats the WorkDir pattern with a Folder struct. Three copies of the same idea, and they already disagree on cleanup.

I'm moving the fuzz side onto a shared noravik::fuzz::scratchFolder(name) in fuzz_scratch.h, which returns a const path reference. workDir() then just forwards to it with "dbf", and unistd.h goes away. Returning a path rather than a string also lets xlsx drop its path wrapping. The bench helper stays separate because benches hold their folder by value. A quick check is that repeated fuzz inputs still reuse one directory, and that it is gone after exit.